The names of the Morvane calendars (Space Century, Earth Year, After War) and their short ids are typed out by hand in the command-line usage and help text, the window program's description, and elsewhere. Adding or renaming a calendar means hunting down every copy, and they can drift apart. The help, usage and descriptions should come from the one calendar table so they always agree.

Right now usage() joins kCalendarNames with "|" to list the choices for --from. The first paragraph of help() is a fixed string that names the three calendars and their ids and is wrapped by hand. The main program keeps its own calendarName() lookup from kind back to name, the window's description repeats the names, and a control label reads from a separate prefixes array. I want all of these to read from the calendar facts table. Usage joins kCalendarIds. Help builds its sentence around calendarsInWords(&CalendarFacts::id). Main uses facts(...).id. The window description takes calendarsInWords with the prefix field, and the control uses facts(CalendarKind::SC).prefix.

Once the sentence is built at run time, I can't wrap it by hand, so I need a small wrapped() helper. It turns spaces into newlines so each line has at most 76 columns. From each line's start, it takes the last space at or before start + 76 and makes it a newline. If no space falls inside that span, it stops and leaves the rest as one long line rather than cutting a word. I don't want a general text-formatting library for one paragraph. Tests should check that every help line before the option list is 76 columns or fewer, that each calendar's words appear, and that usage lists exactly the ids joined by "|". The other places that used kCalendarNames still need a look.